The generated eye and brow art has its tonal balance inverted. The eyebrows come out as a near-black slab that pulls attention away from the eyes. The eyes look flat and washed out: the socket shadow sits too low and is too pale, the lid is barely darker than the skin, the iris is grey instead of dark, and the lash line is thin. The eyes should be the darkest, most defined part of the upper face. The brows should read as lighter hair with visible variation, and the socket should sit a little higher under the brow.

DrawEyes builds each eye from layered tones. The socket is a SoftTone of an ellipse offset by (-1.5, -2.5) from the eye centre. Its vertical radius is e.upper + e.crease + 2.5 and its grey is 184. The lid band between fold and lash line gets grey 140 when heavy and 162 otherwise. The iris disc is toned 62 before its hatch, outline and pupil, and the upper lash line is a stroke of width 3.3 at grey 22. DrawBrows lays the hair mass down as a SoftTone of 70 or 92 and a hard Tone of 82 or 104 on the overlapped band, depending on bushy. Individual hairs then get greys of 30 plus a random value below 50.

The cause is relative value. The brow mass, at 70 to 104, is close in value to the iris at 62 plus its hatching, and much darker than the lid at 140 to 162. So the eye loses the contrast contest. The socket at 184, centred only 2.5 above the eye, adds little shadow where the orbit actually turns under the brow bone. I want to shift tone from brow to eye, not redesign either shape.

For the eyes, I move the socket centre up to -4 and trim the extra vertical radius from 2.5 to 2. That lifts the bottom edge by about 2 and the top edge by about 1, pushing the shadow up toward the brow. I also darken it to 176. The lid drops to 130 heavy and 150 otherwise, and the iris base tone goes to 46. The pupil at 18, the hatch and the rim stroke at 38 stay as they are, so the iris keeps its inner structure but reads darker overall. The lash line widens to 3.6 and darkens to 20. The fold stroke and the lower lash stroke I leave alone, so the lower lid doesn't become heavier than the upper.

For the brows, the soft mass becomes 88 or 112 and the hard core 100 or 124. The bushy variant stays darker than the sparse one, by a margin of 24 rather than today's 22. Widening the hair grey modulus from 50 to 70 lets individual strokes vary more against the lighter mass, so the brow reads as hair rather than a fill. The minimum stays 30, so the darkest hairs are unchanged and the brow still has dark accents.

I could add a global contrast curve or a per-slot weight instead. But these are hand-tuned constants alongside many others, and a retune in place is easier to judge. One thing to watch is that changing the modulus changes the grey each hair gets from the same values drawn from s.Random(). Any golden images of brows will shift beyond the tone change itself, and the eye images will shift as well. The socket still gets clipped by intersected(inside), so the raised ellipse cannot bleed past the slot. The brow-ridge shadow at 222 sits under the brow, and with the higher socket the two may now overlap more. That overlap needs a visual check.

Tests should pin down ordering rather than exact pixels. For every shape and variant, the mean darkness inside the iris region should exceed that of the brow band. The lid should be darker than the surrounding skin. Rendering should stay deterministic for a given seed. Any reference images used for regression need regenerating and reviewing by eye.